A Feishu robot that is shared with other senders answers "too many request" (code 9499) with HTTP 400. Today that answer is treated as a final failure, so the event is dropped. It should be retried after the robot's minute passes, the same way DingTalk and WeCom rate limits already are.

In CWebhookOutput::Post, AnswerRateLimited is only consulted inside the 2xx branch. It runs after AnswerAccepted has said no, and then turns Failed into Retry with kRobotLimitPause. DingTalk's 130101 and WeCom's 45009 arrive with 200, so they work. Feishu sends 9499 under the key "code" with a 400, so it never reaches that check. AnswerRateLimited also only looks up "errcode", so it would not see Feishu's code even if it were called. I could add a special case for Feishu in the non-2xx path. It is simpler to check AnswerRateLimited first, whatever the status. Its match is tied to the robot kind and to an exact integer code, so a Generic receiver, or another robot's code, still says nothing. The answer text stays the redacted body in that case.

AnswerRateLimited needs a Feishu case that reads "code" for 9499. Its header comment should mention the 400. The test should loop over WeCom/200 and Feishu/400. It should expect two requests, a wait of at least the pause, and one failed event. It should also check that Generic with 45009 is not treated as rate-limited.